Two problems in how the server reads and answers requests. A header line with a carriage return in the middle is accepted today, and the CR ends up inside the header value. Another reader of the same bytes might treat that CR as a line end, so the server and that reader could disagree about the headers. Such requests should be refused as bad. Separately, HEAD requests are routed to GET handlers and get the full body back. HEAD answers should carry the head only, with no body.

In `readRequestHead`, each header line comes out with its line ending already handled. An empty line ends the head. Any other line only has to contain a colon after a token name, and its value is trimmed. A CR left inside a line is therefore taken as part of the value. I will refuse it right there: once the empty-line check has passed, any CR still in the line means `HeadState::bad`. I won't try to guess where the line was meant to end, because guessing is exactly the disagreement to avoid. Two test cases should pin this down, both expecting bad: a bare CR splitting a value from what looks like a Content-Length line, and a value ending in CR before the CRLF.

For HEAD, `Routes::find` deliberately matches GET routes, and its comment admits that the handler's body still reaches the client. I don't want every handler to check the method. Instead the stream itself should know it is answering HEAD. The place that builds the stream, probably `runRoute`, has to tell it so when `request.method` is "HEAD", and the header needs the matching declarations.

With that in place, `respond` still sends the same head, including the real Content-Length of the body, and then skips the body and returns true. `beginStream` sends its head with no length and then marks the stream failed. A handler that streams then sees `open()` go false, or a failing write, and stops on its next attempt rather than producing output nobody receives. Reusing `failed_` this way is the least intrusive route. I still need to check whether anything logs or counts based on `failed_` or `bytesSent_`, which for HEAD would now report the stream as ended. The comment in `Routes::find` has to be updated too.